When a print stream finishes at the same moment a resume or pause arrives, the stream can end up in the wrong state. A resume that lands just as the driver decides the stream is over gets silently undone, so the print stops when it should continue. Finishing must never cancel a fresh resume, and a pause must always keep its place.

Right now sendNextLine judges finishing on q->streaming and the line index, then clears STREAM_STREAMING in a separate changeState step. The comment claims that step is atomic, and it is for learning the prior pause bit. But the decision to finish came from an earlier read. If a resume sets streaming after that read and before the clear, the clear wipes it out. The resume is lost, and lineIndex may even go back to 0. The fix is to decide and clear from the same observed value. I load state_ once and loop while the shared predicate says no line is to be sent. I try a compare_exchange_weak to the finished state, and if it fails (a pause, a resume, or a spurious failure), seen is refreshed and judged again. If the fresh state now sends a line, I fall through and send it.

I put the predicate and the cleared state next to resumedState in the shared header so tests can reach them. keepsPlaceWhenFinished is now applied to the exact state that was swapped out. A test should pin down that a resumed state with lines left sends, a paused one does not, and that finishing a paused state still decides HoldPause.